Tracking cars means binding images of changing sizes to the LBP context one after another. Today, a small image followed by a larger one reallocates scaledImage and lbpImage even when the buffers are already big enough. Binding should reuse buffers that are large enough and grow them only when they really are too small.

Right now qkBindImage compares the new image's cells with width x height, and those fields only describe the image bound last. Nothing records how many cells scaledImage and lbpImage were actually allocated for. After a large image and then a small one, a medium image looks like growth, so the buffers are thrown away and allocated again. With tracked cars this can happen on many calls. I will add an imageCells field that holds the allocated cell count and make the growth decision against it. The existing rule stays: the buffers are zero-filled when the image has more cells than the last bound one. Reallocation happens only when imageCells is too small. The integral buffers of the Haar scan are getting the same treatment, with a separate capacity that only grows.

The binding code itself needs updating, and the context setup probably has to start imageCells at zero. The failure path must leave the context untouched, including imageCells, when growing fails. A test should bind a large image, then a small one, then a medium one. It should check that the buffer pointers stay the same, that they are zero-filled where the doc promises, and that a failed growth leaves the context unchanged.